Reading a text document's content.xml takes two passes: the styles pass, then the body walk. Both read through everything that comes before office:body, even though the body walk drops those parts whole, and in large documents the automatic styles can be the bulk of the part. The body walk should skip what the styles pass already read, with no change to the output.

Today collectOdfStyles reads content.xml event by event up to the office:body start tag and then stops. The body walk then begins again at offset zero. It re-parses font-face-decls, automatic-styles and the other office parts that skippedElement has it pass over anyway. I want the styles pass to record where office:body starts so the walk can jump there right after the root's start tag. That means taking the reader's position before each event. The offset is only trustworthy under strict conditions. The part must have read well-formed up to the body. There must be exactly one root so far. The body must sit at depth 2. Every other depth-2 element must be one the walk skips whole. So I'm moving that office-name list into a shared helper that both skippedElement and the styles pass use. Depth needs care, because a self-closing element leaves reader.depth one lower than its own depth.

This only applies to odtContent, so contentBodyAt stays 0 otherwise, and 0 means read everything. The walker gets a resumeAt field, set from the style table in readPackage. walkOdtBody resumes there after the first start element if that element is at depth 1, and clears the field either way. Tests should check that the trees are unchanged for content with a prologue, for a non-skipped depth-2 element, and for damaged styles.